The settings-file reader keeps its own private helper for stripping blanks from lines, keys, values and section names. Several other parts of the program (sign-extension matching, text utilities, file-name handling) each keep their own copy of the same kind of helper, and they do not all agree on which characters count as blanks. I want the settings file to use the project's one shared trimming routine, so whitespace is handled the same way everywhere and there is a single place to fix it. Reading and writing settings must otherwise behave exactly as today.

Today the settings file has an anonymous-namespace `trim` that strips spaces and tabs and returns a new `std::wstring`. It runs in many places: `isSectionHeader` trims the whole line and again the text between the brackets, `findKey` trims the line to spot `;` and `#` comments and trims the part before `=` to compare keys, `readString` trims the value after the first `=`, and `writeString` uses it to tell blank lines apart when it adds a new section or chooses where a new key goes. The sign-extension matcher has a near-identical `trimmed`, and the text utilities have `Trim`/`TrimRight`. This duplication is what I am removing: the shared `asn::trimmed` from `decoding/trim.h` takes the place of the local `trim`.

The shared helper probably returns a view rather than a string, since the call sites build `std::wstring` from its result. That changes lifetimes. Where it trims a temporary, such as `line.substr(0, eq)` or the text inside the brackets, the view is used before the end of the full expression (compared, or assigned into `*name`), so the temporary still exists. `readString` is the one risky place: it returns the value, so I have to turn it into an owning `std::wstring` before returning, not hand back a view into a `substr` temporary. To avoid copies in the comparison, `equalNoCase` should take `std::wstring_view`. `CompareStringOrdinal` already works on a pointer and length, so nothing else in it changes.

I still need to check which characters the shared routine treats as blanks. The old local helper stripped only space and tab; the removed text `Trim` stripped every code unit up to and including space. If the shared one is broader, a stray carriage return or other control character around a key or value would now be stripped. That is probably harmless, but it is a small change in behavior, and it depends on how the text-file layer splits lines. The empty case has to stay the same: a line of only blanks trims to empty, so `writeString` still counts it as a separator.

Tests should cover a section header with blanks both around and inside the brackets, key lookup that ignores case and blanks around the key, comment lines that contain `=` and are skipped, and a value with leading and trailing blanks that `readString` returns trimmed and intact. That last case is the one most likely to catch a dangling view. On the write side, a new key must still go after the section's last non-blank line, and a new section must still get one blank separator line.